The test helper that creates a throwaway Data folder lives inside the translation test header. It is tied to Windows-874 letter files, and its method names are awkward: `write` and `writeRaw`. Other tests, such as the command-line tests, need a working folder as well. Today they borrow a class named for Data folders to get one. The temporary-folder helper should stand on its own under a general name, and its writing methods should say what they write: lines or bytes. The bad-input tests should then use that helper and its clearer names. Their behaviour stays the same.

Today these bad-input tests build their folders with `TempDataFolder`, which is defined in the shared translation test header. That class creates a unique directory under gtest's TempDir and removes it on destruction. It writes Windows-874 CR LF lines with `write` and exact bytes with `writeRaw`, and it sorts entries into letter files with `writeEntries`. The CLI tests already declare a second instance named `work` that serves only as a scratch directory, so the "Data" in the name already misdescribes one of its uses.

I am moving the class into its own header, TempFolder.h. The translation header will include it and keep only labels, `entry`, and the translate helpers. Its `<map>` include and the Codec874 include go with the class, because they are probably only needed by the writing methods. The class becomes `TempFolder`. `write` becomes `writeLines` and `writeRaw` becomes `writeBytes`, so each name says what it takes. I am keeping `writeEntries` as it is, since HostileTexts and the CLI setup call it.

In this file the change is mechanical. Both tests swap the type. MalformedLetterFiles switches every `writeRaw` call to `writeBytes`, with the byte strings left exactly as they are. That matters because those strings carry undefined Windows-874 bytes, embedded NULs (passed with an explicit length), a line of one mebibyte, a hundred thousand lines, an empty file, and lines with extra fields. `writeBytes` must still write them verbatim, without re-encoding or truncating at a NUL. The lookup files built with `writeLines` must still come out as Windows-874 with CR LF.

Other callers need the same rename: the CLI fixture, the FastLookup comparison, and the dispatch tests. I still need to check any other test file that includes the old header. The existing expectations are the check. For example, "car" must still render its undefined bytes as private-use characters, and "null" must still yield "ก". That proves the moved helper writes the same bytes it wrote before.